The hex window's popup menu cannot show checksums of the bytes it displays. A user checking a ROM range against published values has to dump it and hash it by hand. Add a popup menu item that reports the CRC-32, SHA-1 and SHA-256 of the window's current range, labelled with that range.

A RomHash helper already produces CRC-32 and SHA-1 strings, and its existing test checks them against coreutils and gzip. No menu entry exposes that to the user. The hex window needs a third popup entry, at index 2, that hashes the buffer from the start up to and including the end address. It then shows a single prompt: the range in hex ("0..12344:"), then one line each for CRC-32, SHA-1 and SHA-256. SHA-256 probably has to be added next to the existing two digests. I'd rather reuse that hashing code than write a separate path inside the window.

The edge case is the inclusive end. Setting the end address to 0x12344 must hash 0x12345 bytes, and the odd length also exercises partial blocks. The test writes exactly that slice of the buffer to a scratch file, hashes it with gzip, sha1sum and sha256sum, and compares the result with the one prompt text. That pins down the range label, the inclusive bound and the format of all three lines.